When several paint worker threads draw bands of the same image, text rendering runs one thread at a time. Every band that draws a label waits on a single global lock around the framework's shared glyph cache. On text-heavy views this throws away most of the parallelism the workers exist to give. Bands should be able to draw ordinary, untransformed text side by side. The pixels must match what the shared cache would produce, and drawing through any other path must stay correct. This matters because labels make up much of what the workers paint.

Today PaintWorkers::drawText lays out a GlyphArrangement, takes textLock(), a static SpinLock, and calls arrangement.draw (g) while holding it. The lock exists because the framework's glyph cache is shared by all threads and queues them on each glyph. It is correct, but every worker serialises on every label. The bands' contexts come from BorrowedPixels::createLowLevelContext, which returns a plain LowLevelGraphicsSoftwareRenderer, so nothing below drawText gives a thread any way to avoid the shared cache.

The cost comes from the shared cache, not from rasterising glyphs. So I want each thread to keep its own copy of what the cache would hold. I'll subclass the software renderer as BandRenderer and have BorrowedPixels hand that out. Its drawGlyph override takes the fast path when the glyph transform is only a translation and the context transform is only translated. In that case it looks the glyph up in a thread_local map keyed by typeface pointer, height, horizontal scale and glyph number. It builds the edge table with getEdgeTableForGlyph, scaled by height times horizontal scale across and height down, and places it as the cache does: it rounds x when the typeface is hinted, rounds y, and calls fillEdgeTable. Every other case falls back to the base drawGlyph under the same global lock. I considered keeping the lock in drawText and only shortening it, but that still serialises the common case. Replacing the shared cache globally is out of my hands. Doing it per renderer keeps the change local to the bands.

drawText itself then splits on the context. If g's internal context is a BandRenderer, it draws without taking a lock, because the renderer locks around the shared path itself. Otherwise it takes the lock as before. Taking the lock in both places would deadlock, since a SpinLock is not re-entrant here, so the dynamic_cast check is required, not a nicety. textLock() goes away, replaced by a file-local glyphCacheLock(). Its declaration in the header has to be removed, and any other callers of PaintWorkers::textLock need to be found and moved.

There are several edge cases. The map keys on a raw Typeface pointer, so a typeface freed and a new one allocated at the same address would return stale glyphs. To prevent that, I keep a thread_local vector of Typeface::Ptr for every typeface ever keyed. That vector never shrinks, which is acceptable because few typefaces are in use. Odd zoom levels could grow the map without limit, so I clear it once it reaches 4096 entries. A cleared map invalidates references, but drawGlyph uses the returned reference before the next lookup, so that is fine. getEdgeTableForGlyph can return null, for example for a space, and I store that result and skip the fill. I must return early when the clip is null, as the base class does. The thread_local storage lives as long as the worker threads, which is probably fine for a pool.

Outside this file, I need to confirm that the members I rely on are reachable from a subclass: stack, the saved state's clip, transform, font and fillEdgeTable. I believe they are protected or public in the renderer hierarchy, but this needs a check against the framework version in use.

A test should render the same labels through a band context and through a plain software renderer and compare the pixels exactly, at hinted and unhinted fonts, fractional positions and a horizontal scale other than one. It should also draw text under a rotation or scale to exercise the locked fallback. A stress test with many workers drawing text at once should pass under a thread sanitizer.